Pressing F1 today often does nothing at all. Help only appears when the language has a help PDF, the PDF is installed, and the desktop has a viewer that will open it. If there is no PDF viewer (for example, xdg-open is missing or refuses), no PDF installed, or the language has no help document, the key is silently ignored. Users should always get help from F1. Show the PDF in the desktop viewer when that works. Otherwise the program should display its Markdown manual in a window of its own, falling back to the English manual for languages without one.

Right now ApplyTexts picks a PDF name for three languages (Zr907TW, Zr907EN, Zr907CN) inside the switch that also sets the fast-calibration caption. It builds HelpFile from HelpDir only when a name was chosen. actHelpExecute then calls OpenUrl when the file exists, but it discards the result, so a viewer that fails gives the same silence as a missing PDF. I want to take the file name out of the switch and ask TAppPaths::HelpFileName(LangCode()). The list of per-language help files then lives beside the other paths, and the manual's name can come from TAppPaths::ManualFileName the same way.

In actHelpExecute I only return early when the PDF exists and OpenUrl reports success. Every other route, including an empty HelpFile, a missing file, a missing OpenUrl or a refused open, falls through to a THelpFrm built on HelpDir plus the manual file name. The window title comes from LangIniObj->actHelp when LangIniObj exists. I keep the window in a QPointer HelpWindow with WA_DeleteOnClose set. A second F1 then raises the existing window instead of stacking another, and closing it clears the pointer so the next F1 makes a fresh one. show, raise and activateWindow bring it forward either way. The main window's header needs the forward declaration and the QPointer member.

Edge cases the tests must pin down: the viewer works, and no window appears. The viewer fails, so the PDF is still offered and the manual shows. The PDF is missing for Traditional Chinese, so the zh_TW manual shows. Simplified Chinese with no viewer shows the zh_CN manual. A language like 1031 has no PDF and falls back to the English manual. Nothing is installed at all: the window still opens and reports ManualLoaded false, probably with text that names the missing path. The window should also open scrolled to the start.